The focus ring we draw around the focused control becomes a real child of the control's parent widget, and Qt's containers react to that. When the parent is a splitter, as in the side panel of Qt's file dialog, the ring becomes a new pane. Other containers may also take it as a new item. Moving focus must never add a pane, page, item or button to any container in any window: not in the tool windows, not in the main window, and not while a window closes.

Right now RingAround creates a FocusRing by passing control->parentWidget() to the QWidget constructor. That makes the ring a child of the holder right away, so the holder gets a ChildAdded event. A QSplitter handles that event by adopting the new widget as a pane, so tabbing into the file dialog's side panel changes the layout. The same thing can happen when UpdatePlacement re-parents the ring after a scroll area has taken it. Other containers, from Qt or from our own code, might also act on ChildAdded. Filtering the event in each container, or checking for QSplitter specifically, would miss cases. QFocusFrame already solves this: it sets Qt::WA_NoChildEventsForParent and has no parent while the attribute is set. I'll do the same. The constructor will take the holder by reference, set the attribute first, and call setParent(&holder) last. With the attribute set, neither the first parenting nor the later setParent(holder_) sends child events to either the old or the new parent. Taking a reference also makes it clear that the holder can't be null.

The tests should pin this down. They should record how much every splitter, stack, layout, tool bar, tab bar and button box holds before a Tab round, then check after each stop that none of them has grown. That covers every tool window, the visual-unit windows and the main window. They should also check again after close and deferred deletion, because ChildRemoved on teardown must stay quiet too.